Screens have no way to ask the user where to save a file or which file to open. They need the standard save and open file dialogs, cancellable and parented to the active window. Screen tests also need to script the chosen path and record what was asked.

The Qt implementation of the dialogs interface today covers messages, errors, Pesquisar, Procura and SignIn, each parented via DialogParent() so it stays on top of the active window. There is nothing for picking files. Screens go through Dialogs() rather than touching Qt, so file picking belongs on TDialogs as two pure virtuals. One is SaveFileName, taking caption, suggested name and filter. The other is OpenFileName, taking caption and filter. Each returns std::optional<std::string> and gives nullopt on cancel. I'm declaring the overrides in TQtDialogs and updating the header comment to mention QFileDialog.

QFileDialog returns an empty string on cancel, so one helper maps empty to nullopt. Each call also wraps TGiveFocusBack, as SignIn does. TScriptedDialogs must override both too. It logs the caption, plus the suggested name for saving, and answers from one shared queue, where "" or an empty queue cancels. I'm adding free functions beside Procura. Tests should pin the log lines, that a queued path is returned, and that "" or an empty queue cancels.